The demo world guide test only knows some of the places where an object has to be let go or thrown to make the way onward. Five uses are missing. The object that lays area 0's ledge over the spikes. The object thrown to area 9's prowler. The object that knocks over area 10's guard. The shaft that grows at that guard's place once he is down. The object that sets area 17's lever to lift its gate. Without them the guide cannot treat these spots as places that wait for an object, so its account of how the world opens up is incomplete. They should be listed with the rest, and the description comment should name them.

`waitingForObjects()` returns a table of entries, each holding an area, an address, an object number and a label. It already covers the lift handle, the lantern, the uses in areas 32, 29, 42, 48 and 20, area 16's swinger (handled apart, with `kSwingerStiller` and the hero-x bound of 1435), and the kitchen pantry key at area 22. The other five spots are simply missing from that table. They are the same kind of fixed "let go here" place, so I add plain entries and do not write special code like the swinger's. The entries are area 0 at 9E2Ch with object 28, area 9 at A180h with object 33, area 10 at A0DAh with object 32, area 10 at A650h with object 45, and area 17 at A68Ch with object 38.

Area 0's ledge and area 10's guard each have two candidate places. I list only one of each, the nearer one, matching how the comment describes them. Area 10 gets two entries, and the shaft only matters once the guard is down. That ordering is real game logic, but this table holds places, not conditions, so I don't encode it here. I also rewrite the comment that lists every case so the new ones appear in it. Whatever checks these entries against the ROM's data probably needs a look to confirm it accepts repeated areas. A test should confirm that each new address really names its object in that area.